The XML tree view leaves part of a document out. It shows neither the XML declaration at the top nor a document type declaration, so the tree no longer matches the source the way a browser's view does. There is also no way to search the tree for text. The view should show the declaration as its own row first, show a DOCTYPE with its internal subset's declarations as children and a closing "]>" row, and let the user find the next or previous match. Matching should ignore case and wrap around the document, and the row of a match should be revealed even when its ancestors have not been expanded yet.

Today XmlTreeModel::reset takes only the document. Every row is an Item holding an XmlNode, and rows are made in batches through fetch and fetchNextBatch. The XML declaration is not a node in the tree, so the model has nothing to hang a row on. The caller will have to pass the declaration text into reset, where it is kept in declaration_. The model then makes a first top-level row flagged declaration, holding no node, as a complete Leaf, but only when the document has child nodes. A doctype is a node of type Other directly under the Document, and its internal subset's declarations become its children. The text that closes a row then depends on the kind of row: "</name>" for an element, "]>" for such a doctype. I'll add a static closing(Item) that both the end-tag row and a folded row can use.

For search, find walks nodes in document order, starting after from (or at the first node when from is none), going forward or backward and wrapping at the end. It matches what the row would show, folding only ASCII letters, so it runs on the raw UTF-8 without building a QString for each node. That matters on documents of megabytes. The match may sit under parents that have not been fetched yet, because rows are lazy. So reveal has to fetch batches along the path until the node has a row, and use an indexOf helper to turn an Item into a QModelIndex. The new started flag records that a parent has had its first batch.

Tests should pin down the declaration row at depth 0, the doctype, entity and "]>" rows, and no declaration row for an empty document. They should also cover a search that wraps in both directions, matching across attribute text such as item id="7, and revealing a node deep inside an unfetched subtree.